Reading a string from a user data array trusts the caller completely. A wrong index, or reading strings from an array that holds another format, silently returns garbage or crashes far from the mistake. Debug builds should catch such misuse at the call itself.

Today GxUserDataArrayGetString casts array->data to an array of string pointers and indexes it with no checks. The comment even says there is no bounds check and that the caller must keep index below the element count. Two mistakes get through. One is an index outside zero to numElements. The other is calling it on an array whose format is not gxUSERDATASTRING, where the data is probably ints or floats that get reinterpreted as pointers. Either one corrupts reads quietly. The same effort elsewhere adds GX_ASSERT checks on reference counts, extension offsets and list indices, so I'll use that macro here too and include the assert header in this header.

I assert two things: the format is gxUSERDATASTRING, and the index is at least zero and strictly below numElements. This accessor reads an element, so the end position is not allowed, unlike the grow-array entry check. I'll keep the function inline and leave the return expression as it is, so release behaviour stays the same. The comment should state the precondition rather than say checks are missing. A test should expect an assertion failure for a negative index, for an index equal to numElements, and for a non-string array. A valid read should still return the stored string, including a null element.